On a long protected-files list, when I open the approval sheet from a row button with the keyboard and then close it with Escape, the keyboard focus does not reliably return to that row button, and the row may not be in view. Tab and Space should carry on from that button as though the sheet had never opened. When an approved restore removes the row, focus should stay on the same button of the entry that moves into its place. If the sheet closes while the user is in another window, that window must keep the keyboard.

The flow I care about is entirely keyboard-driven. Tab moves from the protect button into the list, and Down moves through rows, with `ProtectedFilesList` tracking the current one through `focusedButton()` as a `ProtectedFilesDelegate::RowButton` of row and button index. Space opens the approval sheet, which becomes its own focus window, and Escape closes it. After Escape the keyboard probably lands on the main window itself or on nothing, and the list's internal row and button state is not re-asserted. A keyboard user would then have to find their place again in an 80-entry list, which is exactly the situation where that is hardest.

The cause is probably that nothing records who opened the sheet, or that the record is not restored when the sheet hides. Qt's own return of focus after a separate window closes goes to whatever widget last held focus in the reactivated window. That may or may not be the list, and it knows nothing about the delegate's button index or about scrolling the outer `QScrollArea` column so the button is visible. So I want the sheet-closing path to put focus back on the list explicitly, keep its focused button, and ask the enclosing scroll area to make that button's rect visible. Saving a `QPointer` to the list together with the row and button seems better than relying on the window's default focus chain, because the list draws its buttons through a delegate rather than as real child widgets.

An approved restore makes this harder. The restore goes through the phone, and when it is approved the record leaves the inventory, so the model shrinks to 79 rows. The row index I saved now refers to whatever slid up into that slot. That is the right place for the keyboard: it matches how a list behaves when you delete the current item. I must clamp the index when the removed row was the last one, and I must reapply the button index and scrolling only after the model has finished resetting. Otherwise a model reset will wipe the focused-button state again.

Restoring focus must not steal activation. If the phone answers while the user has moved to another program, the sheet can close with no user in the main window at all. Calling `activateWindow()` there would drag our window in front of theirs. So I restore focus only when our own window, or the sheet itself, is the active window at the moment of closing. Otherwise I only update the list's remembered button, so that it is correct when the user comes back.

This probably touches the approval sheet's close handling in `ContentView`, and the list, which needs a way to set and scroll to a focused button from outside. The list may also need to keep `focusedButton()` consistent across row removal. I still need to check where the sheet learns of the phone's decision, so that both Escape and a remote decision go through the same restore path.

The tests should pin down the full keyboard round trip at the minimum window size over 80 records, with the real one placed in the middle. After Escape, the focus widget is the list, the focus window is the main window, the button is the original `{middle, 0}`, and it sits inside the column's viewport. Tab must move to `{middle, 1}`, still visible, and Space must start an `UNPROTECT_FILE` approval for middle.txt. After approval, the list has 79 rows, focus stays on `{middle, 1}`, the title there is file-041.txt, and it is in view. A second test opens a sheet, activates a separate widget, rejects from the phone, and checks that the other widget remains both the focus window and the active window.